Editing one amount in a long ledger is slow to settle, because the running balances below the edited row have to be brought up to date. I want that walk to be quick, to touch only the balance cells, and never to reach past the rows whose amounts we track.

Today `GL::CalcBal` walks down from the saved row, starting no higher than row 1. For each row it calls `amountsAt(r)` several times and passes each new balance to `showBalance`. It stops at the first row after `Row` whose balance comes out unchanged, at a row that is not shown, or at `g.Rows()`. The walk is not bounded by the size of `amounts_`, so I have to check what `amountsAt` does when the grid has more rows than that vector. I will bound the loop by the smaller of the two. I will hold one reference to each row's `RowAmounts`, store the new balance there, and write it straight to the grid with `setNumberMatrix` on `colBalance`.

For that to pay off, `FlexGrid::setNumberMatrix` has to treat a cell that is already a number cell cheaply. At present it looks up the existing slot but then goes on into code I still need to trace. The new path only sets `number` and repaints that cell's rect when `redraw_` is on. Cells that are not yet number cells keep the free-slot and eviction path. A test should pin down three things. Changing one row's change amount updates every balance below it up to the first unchanged one. It leaves the grid cell a number cell. A grid that has more rows than `amounts_` does not reach past the tracked rows.